The test suites use Dawkins' weasel phrase, or pieces of it such as "METHINKS", "WEASEL" and "METHINKS it is", as sample targets all through. We want neutral sample phrases in their place. Each test should keep the same lengths and the same behaviour, so that every assertion still holds exactly as it does now.

In the step-four test, the phrase box is set to "METHINKS it is". The test then checks that txtTarget copies it, that txtInitialGuess is a fresh 14-character string, and that a later visit restores the phrase and draws a new first string. The 14 is fixed by the phrase, so whatever replaces it must also be 14 characters. It should also keep the mix of capitals and small letters, since the step copies the phrase as it stands. "GRADUAL change" meets both: seven capitals, a space, six small letters. It appears in three places: the setText call and both EXPECT_EQ checks on txtTarget.

The other suites need the same care. "CUMULATIVE SELECTION IS FAST" is 28 characters, which keeps the 28U size and the " 28 " log check valid. "SELECTOR" keeps 8U, "GRADUAL CHANGE" keeps the "   14" log line, and "BEETLE" is six letters like "WEASEL". The lowercase "beetle" still has to score 0 with a best string of size 6. No constants in the code itself are involved. The tests should pin down only copying, lengths and freshness, not any particular phrase.